Pasting HTML into the rich text box can bring in numbered lists and block indent levels, and the paragraph format controls then misbehave on them. Today setSelBullet treats a numbered paragraph as if it were already bulleted, so turning bullets on does nothing. Setting the indent or the hanging indent ignores the indent levels and the list's own indent, so the paragraph ends up somewhere other than what was asked for. Bullet and indent editing should give the requested result on such pasted paragraphs too.

Right now setSelBullet checks b.textList() to decide whether a block is bulleted. A decimal-numbered list also has a textList, so a numbered paragraph counts as "current" and is left alone when bullets are turned on. I want the check to go through FormatState::isBulleted. When a block is in some non-bulleted list, I take it out of that list first and then let the existing code either continue a preceding disc list or start a new one.

For the indent setters, the current code writes leftMargin directly and only adds the hanging amount. It ignores that the effective left edge also includes the block's indent level times document()->indentWidth() and whatever the list contributes. FormatState::leftEdge(b) probably sums all of these already. I'll fold the block-level indent into the margin by setting indent to 0, and subtract the list's share, which is leftEdge minus leftMargin minus indent*indentWidth. That way the total lands on the requested twips. In setSelHangingIndent, the first line now has to start from leftEdge rather than from leftMargin alone. I'd rather fold everything into leftMargin than keep indent levels, because a single margin is simpler and can express any twips value exactly.

The test builds a two-block text whose first block goes into a decimal list with list indent 1, and gives the second block a block indent of 2. It should pin down several things. A numbered block reports selBullet false. Indents read back as 600 and 1200 twips, with one level being 40 px. setSelIndent(150) round-trips and clears the block indent. Changing the hanging indent keeps the first-line position. Turning bullets on yields a ListDisc list.